The memory-per-tag benchmark only measures the heap through mallinfo2. The index's bulk storage is moving off the heap into a block arena: entry slabs, per-group maps and archive copy arrays. Once it does, the benchmark will undercount badly. It should report the true bytes per indexed copy, including the arena. It should also report what is actually mapped from the system, since huge pages and discarded growth tables make that larger.

Today BM_MemoryPerIndexedTag takes mallinfo2().uordblks before and after opening the archives, setting the local folder and activating defaults. It then divides the difference by the number of copies: kArchives times kTagsPerArchive, plus twice kLocalPerGroup. With the entry slabs, the per-group IdMap tables and the archive instance arrays now coming from gState.storage, most of that memory no longer shows up in uordblks. The only heap growth left is things like the map headers, which are still calloc'd, and whatever else stays on the heap. The figure would drop sharply, and the drop would mean nothing. I use the codex's new accessor GetCodexStorageBytes and snapshot the arena's inUse and mapped values at the same two points as the heap reading. Then I add the arena delta to the heap delta.

I report two counters rather than one. bytes/copy stays the headline number and counts heap plus arena bytes in use. mapped/copy counts heap plus arena mapped bytes. The arena keeps unused room in its huge pages and holds tables freed as the maps grow, so mapped is never less than inUse. Seeing both shows how much that slack costs. The deltas are computed as size_t subtractions, which is fine only if the counts end higher than they start, since the maps free their old tables as they grow between the snapshots. I factor the copy count into a local so the two divisions agree.